When a test presses a button and handles the modal widgets that appear, the returned snapshot does not say whether any modal was left open by its handler. Each caller has to track this itself, and the count can drift. Tests need one reliable count of modals left open, whatever their kind, reported with the snapshot.

pressButton clicks the target through handleModalWidgets. For each modal it either reads and answers a QMessageBox into the snapshot, passes the widget to the caller's otherModal handler, or closes it. Whatever handleModalWidgets returns is ignored. So a caller like pressQuestionnaire has to do its own bookkeeping: it holds the modal in a QPointer and increments leftOpen when the widget is still visible after endDialog. That duplicates work the modal loop probably already does, and it only counts the modals that reach that caller's handler. I should confirm that handleModalWidgets returns an int count of modals its handler left open, which I expect it does.

I plan to store that return value in a new leftOpen field on BoxSnapshot, defaulting to 0 and covering modals of any kind. pressQuestionnaire can then copy boxes.leftOpen and drop both the QPointer check and the include. Tests should cover three cases: a message box that gets answered gives 0, a dialog the handler deliberately keeps open gives 1, and a modal the handler closes gives 0.